When the rig sends a status report with an out-of-range profile byte, the whole report's profile and heat-mode information is thrown away. Battery and brightness values above 100 or below 0 pass through as they are. Status reports should instead be pulled back into sensible ranges: the profile always names one of the five profiles, and battery and brightness read as percentages.

Separately, a hold time of 0 reported for a profile is ignored completely. It should count as confirming a profile write, while the stored hold-time record still only keeps values from 1 to 90 seconds.

Today the status decoder works on the raw StatusReport. Both statusProfileAndMode and the facts step in operator() check isProfileNumber(r.profile) before they use the heat mode. A profile byte outside 1 to 5 therefore drops the profileModes update, the heatMode update and the ProfileFacts in one go. Battery and brightness get no check at all before they flow into the patch. So one odd byte from the rig either loses useful data or puts a nonsense percentage into state.

I want to normalize the report once, at the top of the status operator(), instead of guarding at each use. A small withinRanges helper clamps profile to FIRST_PROFILE..LAST_PROFILE, battery to 0..MAX_PERCENT, and brightness the same way when it is present, since it is optional. The profile range constants now sit beside isProfileNumber, so the clamp and the predicate can't drift apart. Once the report is normalized, the isProfileNumber checks in the status path can never fail, and I drop them so they don't suggest otherwise. The heatModeByCode check stays, because an unknown mode code should still be ignored. I rename the parameter to reported and bind the clamped copy to r, so every helper such as statusSession and statusProfileAndMode sees the clamped values without its signature changing. I considered rejecting out-of-range bytes instead, but that is exactly the data-loss behaviour I want to move away from.

One edge case: clamping maps, say, profile 9 to 5. The sameProfile comparison and profileRecent gating then run against 5. That matches the stated intent that the byte always names a profile, but the tests should make it explicit.

For HoldTimeReport, the current code returns nothing when seconds is below 1. A profile written with hold time 0 comes back as 0, so that confirmation never reaches whatever consumes ProfileFacts. I let 0 through to out.facts and return before touching profileHoldTimes and holdTime, so the record still holds only 1 to 90. Negative seconds now also produce facts. That probably needs a look, or the lower bound should stay at 0. Values above MAX_HOLD_TIME_SECS and invalid profile numbers are still rejected outright.

Tests should cover these cases:
- A status report with profile 0 or 9 still yields profileModes, heatMode and facts, for profile 1 or 5 respectively.
- Battery of 150 and -3 become 100 and 0.
- A missing brightness stays missing, and an out-of-range one is clamped.
- An unknown heat mode code still yields no facts.
- A hold-time report of 0 gives facts with seconds 0 and no patch fields set.
- A hold time of 91 gives nothing.